Letting go of a disc's audio cache can freeze the window. When the last holder of the cache is the window's thread, for example on eject or on closing, dropping it waits for the background reader, and that reader may be stuck in a drive read that takes many seconds. Releasing the cache should return at once. The reader should still stop after its current read and still save its map of filled chunks. Nothing may be lost, and the interface must not hang on a slow or busy drive.

Today the tests stop a cache's reader by writing straight into its public `stopped` atomic and read that flag back to check stopping. The comment in MarksAndSamplesSurviveAReload says the reader saves the map when it ends, and the test checks the map file right after the scope closes. So dropping the last pointer to the DiscAudio probably stops the reader and waits for it to end. That wait is the problem. If the reader is inside a slow drive read, whoever drops the last reference blocks until the read returns. When that is the window's thread, the interface hangs.

A blocking drive read can't be cut short, so making the wait shorter is not an option. Cutting the reader loose without any tie would leave it writing files and touching the source after the object is gone. The better way is to let the cache end on a thread of its own. The reader keeps whatever it still needs alive (the environment and the source it holds), finishes its read, sees the stop, saves its map and only then lets go. Because the stop state now has to outlive the caller's handle, I'll hide the raw flag behind `stopReading()` and `stopRequested()` and move the tests onto those instead of the atomic. That covers the holding helper, ARestartWhileTheStoppedReaderEndsKeepsFilling, and the eject tests in the model suite that used `stopped`.

The new test holds the reader on chunk 2 and resets the only pointer. If the reset blocks, nothing else would end the read, so a `std::jthread` watchdog uses `waitUnlessStopped` from StopWait.h with a 20s limit. On timeout it sets `forced` and releases the source, so a regression fails the test instead of hanging it. After the reset returns I stop the watchdog, release the source myself, and wait for the cache to finish. The map must then read 1,1,1,0,0,0: the read in progress counts, matching StoppedMeansStopped's three filled chunks, and nothing starts after it.

Waiting for the end needs a signal the tests can see. Each cache holds the source through its environment and its open readers, so `source_.use_count()` dropping back to 1 means every cache of the test has ended. I'll wrap that in `cachesEnded()`. This changes existing tests. Once the destructor no longer joins, MarksAndSamplesSurviveAReload could stat the .pcm and read the map before they are written. ASampleFileOfTheWrongSizeStartsAgain could resize the sample file while the old cache is still closing it. Both need `ASSERT_TRUE(cachesEnded())` after their scope. `fileBytes` also has to move above the fixture, since the new test uses it earlier in the file.

The same idea reaches the eject path. The model tests stop waiting on the global QThreadPool. Instead they wait with `QTest::qWaitFor` until the attempt count is reached, then reset the model, which ends the attempts. A new test checks that no attempt, not even one waiting to retry, outlives the model. Whatever owns the eject attempts probably needs the same kind of rework, and it still needs a look.

What the tests should pin down: releasing never waits on the drive, the stopped reader finishes only its current chunk, the map is saved afterwards with exactly those chunks marked, and a restart after a stop leaves the stop request cleared. Each test that inspects cache files must wait for the caches to end first, or it becomes flaky.